Several widget tests each carry their own hand-written loop that counts light and dark grey pixels in a screenshot region, using the same thresholds. The copies can drift apart. The tests should share one way of measuring tones so the rendering checks stay consistent and easy to read.

Today the VView test walks every pixel of each title button's geometry in the grabbed view image. It counts pixels whose qGray value is above 200 as light and below 110 as dark, then expects both counts to be positive. The login-dialog title-button test repeats the same loop and the same thresholds over a different rectangle, and the VEdit caption test repeats it with only the dark threshold. Each copy has to write its own bounds, and one mistake there silently changes what is measured. I'll pull the counting into a small shared header that returns light and dark counts for a QRect of a QImage. Each test then says only which region it cares about.

For VView I pass the button geometry straight through. That covers top-to-bottom and left-to-right inclusive, just as the old loop did, so the helper has to treat the rect inclusively. The VEdit rectangle has to reproduce its old x range ending at width minus 2. The existing expectations in all three tests stay as they are.